When handles are nearly used up, the stack still reads incoming UDP datagrams and tries to process them. It runs out of handles partway through a message and mishandles it. Instead, a datagram should stay queued in the socket until enough handles are free. Meanwhile the event loop must keep running its wake-up pipe and timers without spinning.

Today the transport's read callback drains the socket in a loop and passes every datagram to onDatagram. The socket is read whether or not the handle table has room. A message can need many handles for itself, its headers and its addresses. If the table is nearly full, parsing or delivering the message fails partway. The select engine already has a suspended flag that the pipe read clears, but nothing sets it when we are out of resources.

I'll pass transportOpen a haveRoom predicate. readAll checks it before each recvfrom and returns false without reading, so the datagram stays in the kernel. FdCallback then returns bool, and dispatch sets suspended for one iteration, watching only the pipe and timers. That avoids a busy loop on a socket that stays readable. For the room test I reserve a fixed number of handles per datagram, kHandlesPerDatagram (64), and require handleInUse() plus that amount to be at most kHandleSlots. A test should fill the pool, send a datagram, and check three things. The read set first drops to only the pipe. The socket is watched again after one iteration with the datagram still pending. The datagram is consumed once the pool is freed.